Expanding deferred entity elements costs a hash-map lookup on every element, even though entities are mostly read in the same order they appear in the document. Expansion should be cheaper on that common path, with unchanged results when elements are read out of order. Separately, deferred elements should keep only their identifier and namespace attributes until they are built again.

Right now `Expand` always looks up `&element` in `m_positions`. If it is missing, the element is one the tree holds whole, so it goes through `SetNextElement` and the collection is returned. Otherwise it marks `m_built` and builds from `m_deferred`. Reads mostly follow document order, and `m_deferred` is filled in that order, so the wanted entry is usually the one right after the last one built. I'll keep a cursor `m_next`, starting at zero. I check `m_deferred[m_next]` first, guarding against running past the end. Only when that slot's element differs do I fall back to the map. After either path I set `m_next` to position + 1. Then one out-of-order read resets the cursor, and the in-order reads that follow hit it again.

Elements that are not entities still end up in the map lookup, but the result for them is the same. In the builder, a deferred element now drops every unprefixed, unescaped attribute other than `id` and `xmlns`, because it is rebuilt later from its source range. Tests should cover in-order expansion, out-of-order and repeated expansion, and whole elements mixed with deferred ones. They should also check that `m_built` is still set correctly so `CheckUnread` behaves.